The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short loop bodies sit on the loop line in some places and on the next line in others. Short conditionals and long argument lists wrap differently from file to file, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The tests should be brought to one consistent style across the suite, including the instance-socket tests, with no change to what any test does.

The instance-socket tests currently follow an older hand-written style. Every function opens its brace on its own line: the helper `OpenDescriptors`, the `ScopedEnv` constructor and destructor, the `HandleConnection` override, and each `TEST` body. Two loops keep their bodies on the same line: the `readdir` counter and the byte-pattern fill in `send_all_delivers_every_byte`. There is a double blank line after `OpenDescriptors`. The Python script in the root-only peer test is built from adjacent string literals that start on a new line after the `=`. The `RunTool` call wraps its argument list partway through. The other test files and the shared test helpers drift in different directions, so no single rule describes the suite.

The fix is a mechanical reformat to one style, applied everywhere at once. Attached braces go on functions and on `TEST` macros. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, as `if (dir) closedir(dir);` and the `getenv` check in `ScopedEnv` already do. A constructor initializer list moves to a continuation line starting with the colon. Long expressions break after the `=` or at the opening call when the line would exceed the column limit. I prefer running the project formatter over hand edits. A formatter is repeatable and gives reviewers one rule to check instead of dozens of judgment calls. Touching all the files in one pass also keeps future diffs free of whitespace noise.

The main risk is changing meaning through layout. The embedded Python script is the delicate case. Its adjacent literals must concatenate to exactly the same text, newlines included, so only their indentation may move and the literal contents must not. The same holds for the sox argument vector and the WAV fixture builders in the reader tests: rewrapping them may only move breaks between tokens. In `ScopedEnv`, the comma expression `m_old = old, m_had = true` inside the `if` stays one statement and keeps its evaluation. The test names, the `GTEST_SKIP` text and the assertion streams keep their exact wording.

Nothing outside formatting should change. The `OpenDescriptors` counting, the runtime-folder permission checks, the listener lifecycle, the stale-socket replacement, the 300000-byte send, and the refused-peer check under `setpriv` should all keep the same logic and expectations. The helpers that the shared test file reformats, such as `MakeTempDir`, `HaveTool`, `MissingTools` and `ToolsPresentOrFailInCi`, must keep their behaviour. In particular, the CI-fails-on-missing-tool path must still fail.

The reformat has to reach every test file that shares these conventions, not just this one. Otherwise the suite ends up split between two styles again. The WAV reader tests, the document save/load tests and the test support code need the same pass. Whatever configuration drives the formatter should probably live where contributors and tooling pick it up automatically. That way new code lands in this style without anyone reformatting by hand, though where it is wired in still needs a look.

No new test is needed, because the goal is zero behaviour change. The check is that the suite still compiles and every test gives the same result as before. The peer test still skips without root, as it does today. Running the formatter a second time over the result should produce no further edits. That idempotence confirms the files actually match the style and were not only partly touched.